When a run fetches a fresh token, it writes the token file only after the network call, through a temporary file. If the disk is full at that point, the new refresh token is lost. If another process swaps the token file in the meantime, we overwrite that file without noticing. A killed run leaves its temporary copy, which holds a refresh token, lying beside the file forever. Locking also fails when the lock file belongs to another user and is read-only, and callers cannot tell "cannot create" from "cannot open".

The token must not be silently lost or written over someone else's file, and leftovers must be cleaned up.

Today `ReplaceFileContent` does everything at once. It resolves the full path, because `ReplaceFile` under Wine needs the folder. It creates `path.new-<pid>-<count>`, writes the content, flushes, and then calls either `ReplaceFileA` or `MoveFileExA`, depending on whether the target exists. Only at that moment do we learn whether the disk has room. By then the token endpoint has already rotated the refresh token, so a write failure throws away the only one that works. The function also never checks that the file at the path is still the one we read. A `.new-` file left by a killed run is never removed.

I want to split this into two steps, `Prepare` and `Commit`, in a `FileReplacement` object. `Prepare` makes the temporary file before the network call and fills it with `room` zero bytes, then flushes. That makes any lack of space show up while nothing is at stake yet. `Commit` seeks back to the start, writes the real content, and truncates with `SetEndOfFile`. It then flushes and closes. `Discard` closes the handle and deletes the temporary file, and `Prepare` calls it first so the object can be reused. I also pull `ResolvedPath` out as its own function so callers resolve the path once and hand the same path to both steps.

Before swapping the file in, `Commit` reopens the path with `OpenFileForReadNoFollow` and compares its `FileIdentity` with the one taken when the file was read. On Windows that identity is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. If the open fails (nothing there, or a folder in its place) or the identity differs, the temporary file is deleted and we return the fixed message "another file has taken its place since it was read". The caller can then tell the user the sign-in is lost. Since the file must now exist, `ReplaceFileA` is the only path, which keeps the old file's security and attributes. The `MoveFileExA` branch goes away.

The temporary name becomes `path` + `.mailshot-` + six hex digits. The digits come from `(pid * 64 + count) & 0xFFFFFF`, formatted with `%06X`. A fixed shape lets `RemoveStrayReplacements` find leftovers with `FindFirstFileA` on `path.mailshot-*`. It deletes only entries whose name length is exactly the base name plus the mark plus six characters, and that are not directories. A user's own file such as `token.json.mailshot-copy` is therefore left alone. `InSharedFolder` simply answers false here, and `OpenFileForReadNoFollow` just opens with deny-write and records the identity.

For locking, `TryLockFile` reports a `LockState` instead of a bool. The first open stays read/write with `OPEN_ALWAYS`. If that is denied, it retries read-only with `OPEN_EXISTING`, because `LockFileEx` can lock through a read-only handle. Without the retry, another user's lock file would stop us from taking the lock at all. When both opens fail, `GetFileAttributesA` separates `kCannotMake` (nothing there) from `kCannotOpen`. A lock violation maps to `kHeldElsewhere`, and any other lock error maps to `kCannotOpen`. The POSIX file needs the same interface, and the token source and its callers will probably need a look to use the new states and the two-step replacement.

Tests should pin several things. After `Prepare` there are two entries in the folder. `Commit` replaces the file only when it is still the one read; if another file was renamed in or a folder stands there, the content is unchanged and exactly one entry remains. Stray files of the generated shape are removed while differently shaped names survive. The token-source tests should check that a lost rotation is reported with the "sign in again" text.